The robust row summary runs each row's biweight passes on its own. Each pass is a chain of dependent sums, so the processor sits idle while it waits. On large index matrices this makes the summary slow. We want rows processed together so the work overlaps. Every row's mean and scale must still be bit-for-bit identical to the biweight of that row computed alone. This holds for ragged depths, for ties, for values far outside the tuning width, and across calls and threads. Results must not change, or chronologies stop being reproducible.

Right now robsum gathers a block of rows into per-thread scratch. It sorts each row, reusing the order kept from the previous call. Then biweightOfSorted runs its four passes one row at a time. Inside a pass every accumulation depends on the one before. The latency of each add and divide is exposed, and nothing else gets scheduled. I want several rows to run side by side, one row per vector lane. Four lanes of doubles fit an AVX register, so the chains interleave and hide each other's latency.

The hard constraint is bit identity. I could parallelise inside a single row, for example by splitting the sum. That would reorder the additions and change the rounding, so I reject it. Instead each lane has to do exactly the operations biweightOfSorted does for its own row, in the same order. Rows have different lengths, so lanes past their own n are masked by comparing a running index with the lane's length. Values outside the tuning width (magnitude of u not below one) must add +0.0. Since each sum starts at +0.0, that leaves it unchanged.

Fused multiply-add would round a product differently from the scalar path. The passes must therefore be compiled without FMA. I only use target_clones for "avx" and "default", not an FMA-capable target. The per-thread scratch struct goes away in favour of a lanes buffer. That buffer holds interleaved sorted values plus each lane's n, median/MAD and output pointers. The rest of robsum's flow, including how lanes are filled and flushed, still needs a careful look.

For tests, I extend the existing test that keeps row orders across calls and threads. It gets far values: 40 plus the series index, for rows 60 and up on every ninth series. Those values fall outside the tuning width, so the masking and the +0.0 claim are exercised. I also add a larger test with 3000 rows and 60 series. The first series is full and the others have random starts and ends, so depths range widely. Values are log-normal, and 2% are scaled by 25 to push them far off. robsum's result for every row is compared bitwise against biweight on that row's values alone. The count of differing rows must be zero. Any product rounded in another order would show up somewhere across that many rows.